Several tests repeat the same setup word for word. Two display tests each build a Return key press and release by hand and send it to a message box. The display test and the headless common-dialog test each nest the same loop over list sizes of 10, 100 and 1,000 and over the four roads down a file list, working out the folder and reference picture name inline. The markup-tool tests list the same box tools twice. All of these should be written once and shared. Any later fix then lands everywhere, and the tests read as what they check.

In this display test file, two tests answer a message box the way a person would. One is MenusAndMessageBoxesAreWindowsThePersonAnswers and the other is AMessageBoxShowsTheIconOfItsStyle. Each opens its own X connection, fills an XEvent as a KeyPress for XK_Return on the box window, and sends it with XSendEvent under KeyPressMask. It then flips the type to KeyRelease and sends it again. The eight lines are identical apart from indentation. I'll lift them into a small free function, PressEnter, that takes the connection and the window. Opening and closing the display stays at each call site, because the second test already holds its own connection while it polls the box's picture. The helper sits above the first test that uses it, so both tests can reach it.

The file-list test EveryRoadDownAnOverflowingFileListReachesItsLastName has more nesting. It loops over the name counts. For each count it computes the folder through filelists::Folder, then loops over Wheel, Arrow, Thumb and Track and builds "file-list-N" as the reference name. The headless common-dialog test has the same double loop. The list of cases belongs next to Folder and Road in the shared filelists header. So I'll add a Case struct there holding the count, the folder string, the road and the reference name, plus a Cases() function that builds all twelve in the same order as today. That header needs <vector>.

I could have parameterised the tests with gtest's value-parameterised fixtures instead of returning a vector. But both tests keep one owner window and one message wait limit across every case, and the display test set up a shared person.until. A plain range-for over Cases() keeps that shape and changes only the loop header and the names the body reads. The SCOPED_TRACE text stays the same: the reference name plus "by the" plus the road name. Failures therefore still say which list and road went wrong. The names of the saved pictures also keep their "-display-" and "-headless-" parts.

One detail to check. Cases() calls Folder for every entry, so each folder's files get made or checked four times instead of once. Folder appears to write a file only where one is missing, so the repeat calls should only cost some filesystem work. I still need to confirm that nothing else in Folder's body has side effects. The lambda captures c by reference. That is fine because the scripted dialog runs inside GetOpenFileNameA, during the same loop iteration, while the vector from Cases() is still alive for the whole range-for. The early EndDialog with IDCANCEL when the road isn't reached also stays, so OK is never pressed without a name.

In the markup-tool tests the box-tool table appears in two tests. The double-click test lists the line tool first and then the same box tools. I'll hoist the case struct to file scope as ToolCase and return the box tools from BoxTools(). The double-click test starts from the line tool and appends the box tools, which keeps its old order.

None of this should change behaviour, so I'm not adding a new test. The check is that the existing tests still pass with the same trace labels. The file dialogs should still end on the last name in each folder, and each message box should still close on Enter. If a display test hangs, the likely cause is the window argument passed to PressEnter.